Chart PNG export currently runs through Qt's general image writer inside the chart renderer. The PNG writing should be its own reusable piece that other code and tests can call. Its output has to decode back to exactly the same pixels for any image, including small palettes, images with many colours, and odd sizes. A null image should give an empty result.

Right now ChartPng renders the chart through ChartImage. It then opens a QBuffer over a QByteArray and calls QImage::save with "PNG". If the image is null or the save fails, it returns an empty string. That ties PNG writing to this renderer, and the encoding path can't be tested or reused by itself. I'll move the encoding behind an EncodePng(QImage) function in its own png_encoder header. ChartPng then becomes a single call on ChartImage's result, and the QBuffer include is no longer needed here.

The empty-on-null behaviour has to live in the encoder now, because ChartPng stops checking image.isNull() itself. The encoder test should check several things on the output: it starts with the eight-byte PNG signature, and it decodes to the same size. It should also check that every pixel matches in RGB, ignoring alpha, for three cases. Those are an antialiased picture with few colours (which may be written with a palette), a picture with more than 256 colours (which needs RGB), and a 1×1 ARGB image. A null image should give an empty string.